The module record keeps each gauge and output as separately named fields (gauge1_type, gauge2_offset, output1_value and so on). So every piece of code that touches a gauge branches on "first or second" and copies the same logic twice: the transfer cycle, the conversion step, and the single-gauge calculator used to test a gauge by hand. The two copies can drift apart, and the calculator has its own special case for gauge 2. I want gauges and outputs handled per index, with one step for either gauge. The positions reported and the bus commands sent must stay exactly as they are now.

Right now GaugeCalculator picks between record_.gauge1_* and record_.gauge2_* fields everywhere. It does this in offset_length(), in undriven_reason() for the type and offset, in pass() for the ReceiveAreas it writes into, and again when choosing between gauge1_step and gauge2_step. For gauge 2 it calls gauge2_step, ignores the result and returns gauge2_last_position. For gauge 1 it keeps the second command's data as shown_high_ when two commands go out, then returns either the low position alone or "low high" for split types. The record now holds gauges as an array of GaugeRecord, and the engine offers one gauge_step taking a zero-based index, so this file has to follow.

The calculator's gauge_ stays one-based, since undriven_reason still tests gauge_ == 1 and the user-facing numbering is 1 and 2. I'll add a small record_gauge() accessor that indexes gauges[gauge_ - 1]. Then offset_length, the type and offset checks, and the last_position read all go through it, and pass() writes into the same slot's value. I could have turned gauge_ zero-based throughout, but the off-by-one would then leak into messages. Keeping one conversion point is clearer. The includes move from modules/module_params.h to the bus_model headers for the new types.

The subtle point is the gauge 2 behaviour. I now capture the result of gauge_step for both gauges. Gauge 2's conversion yields a position with a zero high part, so I want to make sure shown_high_ only changes when two commands are sent, and that gauge 2 always returns just its low position even if its type would count as split. Hence the explicit gauge_ == 2 guard ahead of is_split_type. A test should pin that a split-type gauge 1 still reports "low high" and that gauge 2 reports only a single number. The transfer-cycle tests that switch to gauges[0] and outputs[0] field access should still produce the same reports.